The restore code flushes directory entries to disk through a standalone helper that takes an already-open directory handle. When a handle is already open, the flush should go through that handle. That keeps SQLite staging, leftover cleanup and the MySQL restore paths consistent and removes a redundant helper.

In stageSQLite, after building the restored database, setting ownership and syncing the staged tree, the code calls syncDirectory(root) on the directory handle it already holds. removeRestoreLeftovers does the same after removing trees under root, and only when removed is set. The MySQL restore and workspace recovery paths follow the identical pattern with an fs::File from fs::openDirectory. Since root is an fs::File, syncing it with root.sync() states the intent directly and skips the free helper. That helper may reopen by path or simply forward to the handle; that still needs a look. I'm not rewriting the callers to reopen by path, because that would add a lookup race after fs::removeTreeAt.

The behaviour should stay the same: errors still propagate through ZORV_TRY, and the cleanup path still syncs only when something was removed. Once every caller is converted, I should check whether syncDirectory has remaining users and drop it if none. A test should confirm that a sync failure on root still aborts staging and cleanup with that status.